Every packet through the flow table pays for a full FlowInfo copy returned by value. That copy allocates fresh storage for the symmetric key and IV each time. The gateway-side lookup by NAT port also builds debug log text on every packet, even when debug is off. On top of that, the tun path looks a flow up twice per packet: once to see whether it was dropped, and again in the protocol handlers. The per-packet lookups should reuse the caller's storage, say clearly whether a flow was found, and stop paying for debug logging that is disabled.

Right now `get(uint16_t natPort)` takes `tableMutex` and finds the entry in `snatInfoMap`. It checks that the flow it resolves to still owns that NAT port, refreshes `lastPacketTime`, and returns `*info` by value. A miss returns an empty `FlowInfo()`, so callers can only tell a miss by testing `isEmpty()` or `dstPort == 0`. Returning by value builds a new record each call, including its key and IV buffers. The first TLOG line runs on every gateway packet, and the other two on every packet whose flow is found, whatever the log level.

I'll add two `find` overloads that take an out-parameter and return bool. Assigning `out = *info` into a record the caller keeps means the key and IV storage can be reused instead of allocated again. On a miss, out is left alone. I'll keep `get(natPort)` as a thin wrapper over `find` so existing callers still work, and other callers are probably still worth a check. In the NAT-port form I'll read `logger.getLogLevel() >= LL_DEBUG` once, up front and before taking the lock, then guard each debug line with it.

The tuple form gets a `refresh` flag. It only stamps `lastPacketTime` when refresh is set and the flow is not dropped. That lets the TCP handler return a dropped flow to the caller without keeping it alive, and lets a SYN look up the flow without refreshing it. It logs through `logTupleOp`, which I still need to check for per-packet cost. The NAT-port form always refreshes, matching `get`.

Tests should pin down several things:
- the copy's key and IV pointers stay the same across repeated finds into one record;
- `refresh=false` leaves the stamp unchanged;
- a dropped flow is found but not refreshed;
- the copy holds the stamp from before the refresh;
- misses by port or protocol return false and leave out untouched.